The source layout in this module and its neighbours is inconsistent. Short guard clauses sprawl over two lines. Switch cases sit flush with the switch keyword. Some rows of the Choi–Okos coefficient table run past the line width while others are wrapped differently. I want the whole code base brought to one compact, consistent style: short conditionals and short case bodies on one line, case labels indented, and long table rows wrapped uniformly. Behaviour must not change at all. The goal is easier reading and reviewing, and stopping future edits from producing formatting noise.

Right now the file mixes layouts. Every short guard is split across two lines, for example the fibre-above-carbohydrate check and the empty-composition check in FromTablePercentages, the early return in EngineConductivity, and the trailing-zero trimming in SorptionText. Single-statement for loops get the same treatment. The switches in Fraction and ChangTaoFreezingPoint put their case labels at the switch's own indentation and spread each trivial return or assignment-plus-break over several lines. In the coefficient table, the protein, fat, carbohydrate, fibre and ash rows each cram three brace triples onto one line that runs past the column width. The water row is broken after its second triple, and the ice row fits on one line.

The cause is not a bug. The code has simply drifted away from any single agreed style, and the neighbouring files have the same pattern: CSV reading, material rows and file I/O all carry two-line guards. The fix is to settle on one set of formatting rules and apply them everywhere in one pass. Compact single-line short ifs, loops and case labels are the natural choice, along with indented case labels and the existing column limit. Hand-editing only this file would leave the others inconsistent and would drift again, so I would rather have the formatter's configuration reflect the wanted style. I would then reformat the affected files together, which probably means this one, the CSV reader, the material reader and the file utilities.

The table needs a judgement call. Where a row no longer fits, I put each of the three coefficient triples on its own line, aligned under the opening brace. That reads as one constituent's three property fits stacked together, and it also normalises the odd split in the water row. The ice row fits within the limit, so it stays on one line. I accept that small asymmetry because forcing it to wrap would fight the formatter.

Some statements must stay multi-line because they would exceed the limit when joined. Examples are the soil make-up range check in DeriveSoil, whose condition already spans lines, and the fruit-and-vegetable freezing branch in the material reader. Those I leave as the formatter produces them. The reverse case also appears: the long FromTablePercentages call in the composed-material reader gets rewrapped to fill lines up to the limit. That reflow is expected and harmless.

I have to be careful that nothing semantic moves. Each joined if still governs exactly the one statement it governed before. The Fraction switch still returns the same member for each constituent and zero for ice, with the fallback return after the switch. ChangTaoFreezingPoint keeps its break after each case, so there is no fall-through. The table keeps every coefficient and its order. The brace nesting of each row is untouched, only the line breaks change, so aggregate initialisation of ChoiOkos is identical. No identifiers, messages or numeric literals change.

For verification, the existing tests of the mixture properties, freezing points, sorption text and the readers should pass unchanged, since behaviour is meant to be identical. The more pointed check is that running the formatter in check mode over the tree reports nothing afterwards, so any later deviation is caught. Comparing built object code before and after would be a stronger confirmation that only whitespace moved. It is worth doing if the build is reproducible enough to allow it.